The HTTP command server can be held up by one client. A reply is written with a blocking send, so a peer that reads slowly stalls every other connection. When all slots are taken, new clients simply wait behind a small listen backlog. Repeated failed logins from one address are neither slowed down nor reported. An empty access password lets any local account in. I want replies to go out without stalling other clients and waiting clients to get room. Repeated failed logins from an address should be delayed and reported to the administrator. With an empty password, only approved local accounts should get in.

Today the server runs one loop over up to HttpMaxConnections (63) connections and serves one request at a time. After ProcessRequest, THttpConnection hands the reply to Send with the whole buffer, and ReadAndProcess returns false when the request was not keep-alive. Nothing makes the send give up early, so while one peer's receive window is full the loop sits in that call and every other client waits. The listener uses a backlog of 5. Once 63 connections exist, a new client has nowhere to go until an idle timeout frees a slot.

For the output side, I'll stop treating a reply as a single write. The connection keeps the header and the body as separate strings with a position, so the body is not copied into a joined buffer. It pushes what the socket takes now, and FlushOutput sends more when the loop sees the socket writable. WantsWrite tells the loop to ask for write readiness. Non-keep-alive replies and error replies set a close-after-send flag, and Finished says the connection can go. An easier fix would be a send timeout on the blocking call, but the loop would still freeze for that long, so I'm not using it. The receive path must also accept EAGAIN as "nothing yet" instead of treating it as the peer gone. The sockets probably need O_NONBLOCK set at accept time. The loop needs a ServeConnection step that handles read and write events per connection.

On slots, I'll raise the backlog to the system maximum. When the table is full and a client waits, the server closes the oldest connection that has not yet had a reply sent in full, using the time-out reply. If every connection has been served, it does nothing. That way a long-lived keep-alive client that is doing real work is not dropped in favour of the newcomer. The connection needs a Served flag for this.

For logins, I'll add a per-address limiter that uses the injectable tick source, so tests do not have to sleep. Five failures within 60000 ms block the address for 1000 ms. Each attempt during the block, or each failure right after it, doubles the delay up to 60000 ms. The warning fires once, when the block engages. A good login clears the entry, and entries quiet for the window plus their delay are forgotten. The table is capped so that many addresses cannot grow it without bound. Tick arithmetic must use unsigned differences so that wraparound at 2^32 works. A refused attempt should not even run the password check. That means CheckAuthorization can no longer be const: it records the outcome, and the pure comparison moves into CheckCredentials.

For an empty access password, a loopback peer's account is looked up from the kernel. The server's policy decides which accounts count as trusted, by default root and the account the server runs as, and it can be replaced before Start. The connection only needs a trusted-local flag. If the owner cannot be determined, the connection is not trusted.

Tests should pin down the limiter's timing: no delay at four failures, a 1000 ms delay at five, doubling up to the cap, one warning, and clearing on success. They should check that a client which never reads does not delay a second client's reply. They should check that a full table evicts only an unserved connection. And they should check that close-after-send still closes only after the last byte has gone.